Several network test suites each carry their own copy of the same ThreadSanitizer skip, a preprocessor block with a long, identical explanation. The reachability test carries a variant with a different message. Keeping these copies in step is error-prone and clutters the fixtures. I want one shared way to skip Qt-network tests under TSan, used the same way everywhere, while the tests keep the same behaviour.

In this file, the OrvHTTPServicesPost fixture's SetUp and the standalone UploadSendsTheMultipartBodyAndHeaders test each contain an `#ifdef QUESTLOG_UNDER_TSAN` block that calls GTEST_SKIP with a paragraph saying Qt's network manager hands work to its own thread through futex locks that TSan cannot see. The same block sits in the OrvConnectionTransfer, MetricsWriterTest and QlMetricWriterHttpTest fixtures, and a differently worded one sits in the reachability test. I'll put the skip into one macro, SKIP_QT_NETWORK_UNDER_TSAN, in a shared NetworkTestSupport.h header and include that header here.

It has to be a macro, not a helper function. GTEST_SKIP only returns from the function it is written in, so a helper would skip nothing in the caller. The macro keeps the skip where each block stood, so the same statements run before it. In QlMetricWriterHttpTest the skip comes after the base SetUp, which is the current order. The TearDown here, which resets setPostTimeout(0), only collapses onto one line and stays the same in what it does. The duplicated formOf helpers in the metrics tests are probably moving into the shared header too, so I need to check that nothing here clashes with that. Nothing new needs a test. The suites should simply still skip under TSan and pass otherwise.